Each simulator fault kind is named in several places: the name function, the reader's hard-coded event text and the test's list of kinds. These can drift apart, and names like "badcheck" are run together. There is also no way to go from a name back to a kind. I want one kebab-case name per kind that can be turned back into its kind, and the older spellings should still be accepted. Every fault test should cover a new kind on its own.

Today `FaultName` is a switch that returns a `std::string`, with a "?" fallback, and the names run words together ("badcheck", "wronglength", "longatr", "losehead"). `HandleFrame` writes "silence" and "unplug" by hand. The `EveryFault` suite lists all twelve kinds itself. Nothing maps a name back to a kind. So a new kind needs edits in three or more places, and a missed one fails silently. A second switch for the reverse lookup would only add one more mapping to keep in step. Instead I'm moving the enum and `Fault` into their own faults header with a single table of kind, name and optional alias. `FaultName` then returns `const char*` from that table, and `FaultKindNamed` scans it and returns an optional.

The alias is an empty string when there is none, so the lookup has to check `*k.alias` first. Otherwise an empty input would match every kind with no alias. Matching is exact: no case folding, no trimming, and underscores are not treated as hyphens. The reader's events should call `FaultName` instead of literals. The test's parameter-name lambda needs to walk a C string now, and the suite should build its list from the table. A new test should check that each name is non-empty kebab-case that doesn't start or end with '-', that every name and alias maps back to its kind, that no spelling appears twice, and that near misses such as "bad_check", "Bad-Check", a trailing space and "" give nothing. Other callers of the old `std::string` return probably need a look too.